Auto-splitting a long calculator line treats a trailing "//" comment as formula text and can cut it across continuation lines. A comment only counts on the first line of a continued line; later lines are read as formula, so the split document no longer calculates like the original line did. The comment should stay whole and the result should stay the same.

Right now AutoSplitLine walks the whole input and packs pieces into lines, with no idea that part of it is a comment. A long comment gets cut up, and everything after the first "\" line is read as formula text. That breaks the calculation or gives a different result. The fix is to find the comment start with FindCommentStart, which is why I pull in the MultiCalc header. Only the text before it gets split. The comment then goes back whole onto the first output line, after the "\". I am not teaching the splitter about comments token by token: keeping the comment out of the cutting entirely is simpler and leaves the formula splitting unchanged.

Edge cases. If there is only a comment and no formula, the result is just the comment. If the formula fits on one line, I append the comment directly, so the text stays as it was. When there are several lines, I join with a space so "\ //" reads cleanly. No comment (npos) means an empty comment and nothing changes.

The test should check three things. The first line ends with the whole comment. No later line contains "//". Recomputing the split lines through TZtMultiCalc gives the same ResultText, with no error, as the unsplit line.